The test suites each hand-roll their own zlib code to make gzip members. One copy compresses a 64 MB block of NUL bytes at level 1 for the large-input tests. Another packs text at level 9 for the pipe-reading tests. The copies differ only in small details and each test file includes zlib directly. The tests should share one gzip helper so the compression fixtures stay consistent and easy to maintain.

Right now NulGzip builds a 64 MB string of zeros and sizes an output buffer from compressBound plus some slack. It runs deflateInit2 with level 1 and gzip window bits, does a single Z_FINISH deflate, and trims to total_out. It then repeats that member megabytes / 64 times into nul.fasta.gz. The pipe tests carry a near-identical Gzip function at level 9. Neither checks return codes, and the duplication is the real problem. I'll replace the body with a call to a shared testing::GzipMember in the support gzip_data header, passing level 1 explicitly. The pipe tests call it without a level, so its default should probably be 9 to keep their members unchanged.

The file no longer needs zlib.h. The build for the support library probably has to link zlib instead, and that needs a check. The helper must still produce a complete single gzip member, because concatenated members are what the reader is expected to unpack. The level matters here: level 1 keeps the 64 MB member fast to build. The existing tests, including the binary-refusal case and multi-member decoding, are the ones that should keep passing.